The Corvalis demo script registers its two planned robot jobs, at periods 50 and 90, but neither does anything yet: each one only returns its own period. The jobs should do real work. One picks up new files, and the other sends reports and refreshes the status of existing ones.

Right now DeclarePlannedTasks in TCorvalisDemoScript registers two placeholder lambdas through AddPlannedTask. Each takes a TDomain* and returns its period, 50 or 90, so the scheduler keeps calling them and nothing happens. The fix is to hand AddPlannedTask real callbacks: ProcessNewFiles for the file robot and UpdateExistingReports for the sending and status robot. Both probably live in the new uFileRobot unit, so I include it here. I am keeping the file-robot logic out of this script so the script stays a thin set of declarations.

The callbacks have to match the existing signature, taking a TDomain* and returning an int. Given the placeholders, the return value is probably the next delay, so each job should still return a sensible period even when it has no work. I still need to check how the scheduler treats a non-positive return. Tests should show that both tasks are registered with periods 50 and 90, and that an idle run with no new files and no pending reports leaves everything unchanged and keeps the period.